The helper that joins header fields with separator text, where a null field contributes empty text, is private to the named-object texts file. Other texts, such as the goods description, need to build the same kind of joined header strings. Today they would have to copy it. It should be usable across the run's text code from one shared definition.

Right now JoinPart and joinedFields sit inside the anonymous namespace of this file, alongside pointGiven and waybillNumber. They can only be used here. The shared run header already lists the text writers from run_texts.cpp and run_goods_description.cpp. So I'll move the JoinPart struct and a joinedFields declaration there, with their comments. I'll add the includes for initializer_list, string and string_view that the header now needs. I'll probably need to check that db::Query is declared by what the header already pulls in.

In this file I'll reorder so the anonymous namespace closes after pointGiven and waybillNumber. joinedFields then follows outside it with external linkage, and its body stays the same. pointGiven and waybillNumber stay file-local. I won't duplicate the helper, because its null-field behaviour should have only one definition. A test should check that a null field adds no value but still keeps its separator, and that the joined result is unchanged for the existing callers here.